Choosing the betting history (profit and loss) screen from the main window does nothing today, because its window factory returns null. The screen should open so users can file their vote logs and search past bets against payouts by date, which gives them a running profit and loss record.

Right now NewBettingHistory takes the main form, ignores it, and returns nullptr. Whatever calls this factory therefore gets no window, so the betting history entry is a dead end. The TfrmShushiKanri form already has a constructor that takes a TConfig, a prompter and an optional error log. The headless test builds it with a config, a ScriptedPrompter and nullptr for the log, so that signature is what I will use. The fix is to include its header and construct it from main.Config(), main.Prompt() and &main.ErrorLog(). That follows what NewSimulation and the other factories do, pulling shared services from the main window instead of creating new ones, so the screen sees the same configuration and logs errors the same way as the rest of the app.

I will not add any lookup or lifetime handling here. I assume the caller takes ownership of the returned widget, as it probably does for the other factories, but I should check that. On construction the form files the vote logs in the background and emits WorkFinished when it is done. The main window has to allow that work, and the form probably must not be destroyed while it is still running. The new screen test already covers filing, searching, grid contents and date warnings. A small check that the factory now returns a widget of this type would also be useful.